The test sources, and some headers, do not follow the project's formatting style. Class and struct definitions put the opening brace on the same line as the name. Empty fixture classes are squeezed onto one line. Trailing comments in struct fields are not aligned with each other. Some long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. I want these files brought into line with the house style, so that running the formatter over them yields no changes and future reviews are not cluttered with whitespace noise.

Right now ChessViewTest is declared as a one-line empty class deriving from GameFixture. OrientationCase and the local Refusal struct open their braces on the declaration line. The trailing comments on OrientationCase's fields sit at uneven columns. Two calls are broken across lines even though they fit within the wider line limit the rest of the code now follows: the OpenWatched/OpenPlayed ternary that initializes window, and the QTest::mousePress call with Centre(r.square, board->Color()). The cause is simply that these files were written to an older or inconsistent style, and the formatter configuration puts class and struct braces on their own line.

I will apply the formatter's output rather than hand-edit selectively. Hand edits would drift again, and the same pattern shows up across the fixture header, the window header, the protocol, dialog, player-name and game-window tests, and the screenshot tool. Several of those need the same brace moves and rewraps, for example the kStalemate list being refilled to the wider width. So all of them get the same treatment together.

Nothing behavioural moves. Field order in OrientationCase stays colour, topLeft, bottomRight, topRow, cColumn, so the aggregate initializers in the cases table are unaffected. The rewrapped expressions are token-for-token the same. The mouseRelease call's continuation line can stay as the formatter leaves it. I only need to double-check that the comment realignment keeps each comment on its own field: topLeft, bottomRight, topRow and cColumn should still describe the same things.

No new test is warranted. The existing ChessViewTest cases, such as the orientation mapping test and the pick-up refusal test, must still compile and pass unchanged. That confirms the edit is whitespace-only. A formatter check over the test directory should then report nothing to change.